The test that checks the packer refuses a launcher too big for the format's 32-bit sizes runs all its cases in one loop inside a single test. When a row fails, the output reads only "row 2". That gives no hint of which case broke, and the remaining rows get no separate pass/fail. Each size case should be its own named test, such as the 2 GiB installer, the installer exactly filling the room, one byte past it, and installer plus resources. Failures then name the case, and each case can be run alone.

Today the test builds a standard stub, reads it, and computes the room as 0xFFFFF000 minus the stub's kept_virtual_end, which is the space up to the last aligned page below 4 GiB. It then walks a local array of (tail sections, expected fit) pairs. Two of those rows depend on that runtime room value: one fills the room exactly and one goes a byte past it. For any refused layout it compares the error's kind and text, packed as a tuple, against PackErrorKind::Output and the "larger than 4 GiB" message. The only failure context is a row index.

I want a value-parameterized suite. The catch is that the parameter table must be static, but the room is only known once the stub has been read. I won't rebuild the stub at static-init time. Instead I'll encode room-relative sizes with a sentinel: kRoom, set to 1 << 40, which is well above anything the 32-bit format can hold. A table size of kRoom + n is turned inside the test into room + n. Sizes below kRoom pass through unchanged, so the 2 GiB rows still mean exactly 2 GiB. The sentinel only has to sit above every literal size in the table, and 1 << 40 easily beats 1 << 31.

Each row carries a name, a list of (section name, size) pairs and the expected fit. I'll drop the section kind from the table and derive it from the name: ".rsrc" gets kData and everything else gets kReadOnlyData. That matches the current rows exactly, where only .rsrc used kData. The names become the test-name suffixes through the INSTANTIATE_TEST_SUITE_P name generator. They have to stay valid gtest identifiers, so no spaces or punctuation.

For the error check I'd like to compare the whole PackError against a constructed one rather than a tuple of its fields. That needs PackError to support operator== and, ideally, to print readably in gtest. I still need to check whether it already does. If not, I'll add a defaulted equality next to its definition. The string_view section names in the table point at literals, so they outlive the TailSection vector built from them. I should still confirm that TailSection's name field accepts a string_view when brace-initialized.

The suite should pin down the same four behaviours as before. A 2 GiB installer fits. An installer exactly filling the room fits. One byte more is refused with the Output kind and the exact message. Two 2 GiB sections together are refused the same way. Those boundaries stay where they are, and each case now reports under its own name.